The ROM builders for tilesets, tilemaps and sprites read and decode the whole Aseprite document before refusing anything. That includes every cel, and for tilesets and tilemaps also the flattened frame. Yet many refusals depend only on the header: a non-indexed colour depth, a bad grid, an oversized image, a sprite larger than 255×255, a payload that cannot fit in a chunk. A hostile or simply wrong file can therefore cost far more memory than its bytes before it is turned away.

What is wanted:
- Each builder refuses what the header already rules out before it reads any cel.
- Malformed input still gets the reader's own error message.
- The flattening budget becomes its own limit, separate from the document budget.

Today `cutGrid` calls `readDocument` first, which parses the whole file and decodes its cels. Only after that does it check that the colour depth is 8, validate the grid size, call `checkFlattened` against `limits.documentBytes`, and flatten frame 0 with `AseTools::merge`. `TilemapChunk::fromAseprite` checks whether its payload fits in `MOST_PAYLOAD` only after all of that, flattened image included. `SpriteChunk::fromAseprite` also reads the document before it looks at colour depth or the 255×255 bound. Everything these checks need is in the header (colour depth, width, height, grid width and height, frame count), so the order is wrong: the expensive work happens before checks that could have stopped it.

I'll split `cutGrid` into three steps:
- **`headerOf`** parses only the first `AseHeader::SIZE` bytes with `AseHeader::fromBytes`.
- **`gridOf`** does every header-only check and fills in the grid without an image.
- **`frameZero`** reads the document and merges it.

The tileset builder still needs the image straight away. The tilemap builder can now refuse an oversized cell count before reading anything, and only then attach the image. For sprites, a `checkSprite` helper holds the flatten check and the chunk-size check. I'll run it once on the header's frame count before reading. I'll run it again on `doc->frames.size()` afterwards, because the frames actually read might not match what the header claims, and the payload is sized from the frames read.

Error messages must not change for bad input. When the bytes are null or shorter than a header, `headerOf` just calls `readDocument` and returns its header, so the reader produces its own message ("No bytes to read" for null). For a bad magic number or other bad header fields, I'm relying on `AseHeader::fromBytes` rejecting them exactly as `Ase::fromBytes` does. That still needs a check, since the test will compare the builders' errors with the reader's error string. A body cut short passes the header step, so it reaches the full read and fails there as before.

The pixel cap currently lives inside `AseTools::merge`. I'll move it into `AseTools::checkSize`, which `merge` keeps calling, so `gridOf` can apply the same cap from the header dimensions alone. I also want the flattened output to have its own budget, `flattenedBytes`, in `ReaderLimits`, instead of reusing `documentBytes`. The document budget limits what reading keeps in memory, while flattening is a separate allocation and should be tunable separately. `checkFlattened` and its message will name the new limit. Callers that pass limits positionally get a third field, so existing tests that build limits by brace initialisation need updating. The sprite test passes three values.

For edge cases in `gridOf`: the checks stay in their current order. Colour depth comes first. Then the grid bounds: over 256, exactly 256, then negative. Then the flatten budget, computed from the header width times height in 64 bits, and then the pixel cap. Negative header dimensions are worth a look. `merge` clamps them to zero, but the header path passes them through as given. The product then goes negative and slips under both checks, and a later full read would then produce whatever error it produces.

Tests should pin two things:
- **Reader errors pass through.** No bytes, a truncated header, a bad magic number, a bad header field and a truncated body should each give, from all three builders, exactly the error `Ase::fromBytes` gives.
- **Cheap refusals.** In the hostile suite, documents that the builders cannot build should be refused at about the cost of the file, measured by the allocation counter. That covers a non-indexed document with huge claimed cels, a tilemap with too many cells, and a sprite whose header frame count overflows a chunk.

The flatten error text should read "flattenedBytes limit".